The stored mail password can only be protected and unprotected on Linux, and the protected text's form is tied to that one method. We are bringing the program to Windows, where the password should be protected by the system's own per-user data protection rather than a key file. A config.json carried from one system to the other must then fail with a clear message saying the password was protected on another operating system, not with the generic "cannot be decrypted" error. Existing Linux values must keep working unchanged.

Right now this file does everything at once. It holds the sealed text form, "sealed:v1:" plus base64, and the AES-256-GCM sealing with OpenSSL. It also creates and reads the 32-byte key file through AtomicFile and RAND_bytes, and has its own base64 helpers built on EVP_EncodeBlock and EVP_DecodeBlock. None of that can serve a Windows build that is meant to use DPAPI and keep no key file. Everything is tied to OpenSSL and to one prefix.

The header already says how I want to split it. Each system supplies nativePrefix, sealRaw and unsealRaw in its own source file, seal_posix.cpp or seal_windows.cpp. This file keeps only what is the same everywhere: DefaultKeyPath, the constructor, IsSealed, and the prefix plus base64 wrapping in Seal and Unseal. I could have put #ifdef _WIN32 blocks inside Seal and Unseal, but that would keep the OpenSSL includes, the key-file logic and the Windows headers tangled in one unit. Separate files per platform keep this file free of both. The AES code, kAad, the key-file creation with its race handling, and loadKey all move to the POSIX file unchanged. loadKey stays declared in the header for that file to use.

Base64 moves to a shared common helper, Base64Encode and Base64Decode, because the SMTP client needs it too and there it should also stop depending on OpenSSL. The old unbase64 was strict: the length had to be a multiple of 4, only the alphabet was allowed, and the padding was handled by hand. I need to check that Base64Decode rejects the same inputs by returning an empty optional. Otherwise a damaged value could decode into garbage bytes instead of giving kErrUnseal. It would still fail at the tag check on Linux, but the error should come early and read the same.

Unseal changes its first decision. IsSealed now accepts both kSealedPrefix and kSealedDpapiPrefix, so the config code still treats a foreign value as sealed rather than as a plain password. Unseal first checks for this system's prefix. If the text has the other system's prefix, it returns kErrSealedElsewhere. Anything else, and any base64 that does not decode, gives kErrUnseal. The old code rejected raw input shorter than nonce plus tag before loading the key. That check now has to live in the POSIX unsealRaw, ahead of loadKey(false), so Unseal still never creates a key and short input still reports kErrUnseal rather than a missing key file. I also rely on the ASSIGN_OR_RETURN macro being available through the existing includes; that needs a quick look.

Beyond this file, the build must compile only the matching platform source and must not link OpenSSL here on Windows. The header comment describing both forms is already updated, and the SMTP client switches to the shared base64 and SecureWipe.

Tests should pin down these things. A round trip on each system gives text starting with that system's prefix. IsSealed is true for both prefixes and false for plain text. Unsealing the other system's prefix gives kErrSealedElsewhere. A native prefix with broken base64, or with too few bytes, gives kErrUnseal. On Linux, Unseal with no key file still reports the missing file and does not create one. Values sealed before this change must still open.